A file in the record folder that is far larger than any real record is a problem today. It may begin like a record, or be a multi-hundred-megabyte index. The program should not try to take such a file in whole. When the store rebuilds its index, such a file should be named in the single message about skipped files. Unrelated large files, such as a video, should still be passed over without a word. Opening such a record should show a warning with the file's path and an empty, foreign-looking record. An oversized index should be treated like one from another version: the folder opens empty and the index on disk is left untouched at exit.

Right now TRecordStore::ReadRecordFile hands the path straight to store::ReadRecordFile and only acts on the Cut flag. Any error that escapes from the lower layer reaches the caller unhandled. The lower layer is about to refuse oversized files. A file whose header looks like a record but whose size is above MaxStoreFileSize will throw TooLargeFileError, with a message naming the path and the 256 МБ limit. A foreign file will still be read only up to its magic bytes and come back as Mode NotARecordFile. Index loading will throw the same error and leave the list empty. The store has to turn those refusals into the behaviour a user expects, and its tests have to pin that down.

For a single record read, I catch TooLargeFileError in the store rather than letting it climb into the UI. The record is set up the way a foreign file's would be: Mode NotARecordFile, with comments and peaks cleared so stale data from an earlier read does not linger. The error's own message is shown as a warning through the notifier. The result reports Found and a new Refused flag, with Cut left false. Callers that already handle foreign files then need nothing new. The flag and the header comment record the contract for anyone who needs to tell the two cases apart. One thing still needs checking: whether channels are cleared on this path or were simply never filled. The test expects them to be empty either way.

For the index, the refusal should behave exactly like an index from another version. SetRecordDir throws TooLargeFileError, yet the record dir still switches to the new folder. The header list is empty and HeaderWriteRefused is set. After a new record is saved, SaveHeaderAtExit must not overwrite the oversized file. Probably the existing "other version" handling can take this error too, but I still need to look at how SetRecordDir catches errors.

The tests use sparse files of about 300 MB, so the hostile sizes cost no disk writes. A rebuild test mixes a huge record-looking file with a huge RIFF file. It asserts there is exactly one message, that it names "huge" alongside the other unreadable files, and that it leaves out "video". A direct read test checks Found, Refused, not Cut, NotARecordFile, cleared comments and no channels. It also checks a single message containing the full path. The index test checks that the exception is thrown, the folder switches, the list is empty, writes are refused, and the file size is unchanged after exit.